Shared event vocabulary is scattered across layers. TaskKind sits under the task runner, LogLevel under state, and Progress under the runner, so the UI and state have to reach into the runner to name a busy task or a log level. These types should live in one shared events namespace, with tests and callers updated to match.

Right now this dialog test sets state.busy by casting tasks::runner::TaskKind::Work to std::uint8_t. So a UI test depends on the runner's namespace only to say "a job is running." The controller and state code do the same thing with runner::TaskKind, runner::Progress and state::LogLevel. Those types are events that pass between the runner and the state. I'm moving them beside Action, Job and JobKind under events, which already holds the other event types. The TaskEvent Progress alternative becomes ProgressUpdate so its name no longer clashes with the events::Progress struct.

In this file, the only changes are that the busy assignment names events::TaskKind::Work and that the file includes platform/json.hpp. I assume the include is there because whatever header used to bring it in indirectly no longer does. The test behaviour should not change. With busy set, clicking a row yields no actions, and Close still yields CloseVersions. The settings dialog tests and the log view tests get the same renames.